The vxupdate rig tests and the mode-switch end-to-end tests each carry their own copy of the same scaffolding. Each copies the shipped demo rig (DemoRig.json plus its DemoRig flash folder) into a temporary folder, points VX_OSTRA_RIG, VX_SIMULATED_CAMERAS and XDG_DATA_HOME at that copy, runs a process with a 120-second wait, and collects the exit code and output. The two copies will drift as more end-to-end tests arrive. The rig copying, environment setup and process running should live in one shared place. Every test should keep behaving exactly as it does today.

Right now VxupdateRig::SetUp checks that its QTemporaryDir is valid. It copies DemoRig.json, creates a DemoRig subfolder and copies every file from the shipped DemoRig folder into it. Its vxupdate() then builds a QProcessEnvironment from the system environment with the three rig variables, starts VXUPDATE_PATH, closes stdin, waits up to 120000 ms, and returns an Outcome with the exit code, stdout and stderr. ModeSwitchEndToEnd repeats almost all of this line for line. It adds a sanitizer skip to SetUp and VX_OSTRA_REBOOT_MS, and optionally wraps the command in VX_U3V_EMULATE_PATH with "--rig <json> --".

I want a shared header with a rig-copy helper and a process-running helper. The helper makes the copy, and gives back the copy's paths, its rig JSON path and the base environment. The runner takes a program, its arguments and an environment and returns a shared outcome struct. That struct keeps the exitCode, out and err fields, so aliasing Outcome to it leaves the existing line() parsing and assertions untouched.

In VxupdateRig the helper can be a plain member built from VX_DEMO_RIG_FOLDER, and path() forwards to it. ModeSwitchEndToEnd needs more care. Its SetUp can GTEST_SKIP under the sanitizer before any copying happens, so I hold the helper in a unique_ptr and create it only after the skip check. That way a skipped test never touches the filesystem. Its vxupdate() takes the base environment, adds the reboot override, and either runs vxupdate directly or goes through the emulator with the rig path. Nothing outside these fixtures should need changes, apart from the build setup needed to make the new header available to both test targets.

There is one edge case. The old SetUp used ASSERT_TRUE on every copy, and inside a constructor a failed copy can no longer abort the test the same way. The helper has to report failures visibly, probably through ADD_FAILURE or gtest's non-fatal macros, so that a broken rig copy doesn't turn into confusing downstream errors. The existing tests are the check here. They should pass unchanged, with the same outputs, exit codes and 120-second timeout, and the sanitizer skip path should still skip cleanly.